The startup scan measures the used space of NTFS partitions but not how small each one could be shrunk, so their minimum size is never filled in. A volume too full to leave room for the safety margin also goes unflagged. The scan should mount every NTFS partition read-only and record its smallest size. It should flag a volume whose minimum would pass the end of its partition, and keep the existing size-mismatch faults. Users rely on that figure to plan a resize, and the scan must still write nothing to the disk.

Today the program's services measure NTFS used sectors with the NTFS tools, but the NTFS minimum size stays at whatever the list builders found. No fault is recorded for it. The existing scan test for unlettered NTFS partitions checks the file-system-smaller fault and that nothing is written. Nothing pins down the minimum. The engine now has a way to mount a volume, take its constraints and report a 64-bit minimum in sectors, so the scan can use it.

The minimum I expect is the further of two points, plus 2 clusters and a margin of 1,000 sectors. One point is the end of $MFT's first run. The other is the last cluster in use, which is the used cluster count minus one. With 512-byte sectors and 8-sector clusters, that is (max(mftEnd, used − 1) + 2) × 8 + 1000. A test can recompute the used cluster count from qwUsedBytes and take mftEnd from the builder's MftRuns. That way the expected figure does not depend on layout details I would otherwise hard-code.

I want one MBR image with four 1,000,000-sector partitions, each holding a built NTFS volume.
- The first volume is smaller than its partition, so it keeps kFaultFsSmaller and still gets a minimum.
- The second fits and has no fault.
- The third is nearly full. I overwrite its bitmap so every cluster is in use except 13 bytes, which is 104 clusters. Its minimum then passes the partition, so it gets kFaultMinimumSize and the partition size as its minimum.
- The fourth is bigger than its partition and gets kFaultFsBigger.

I put the fourth one last because its clusters may run past the partition's end, and the image has slack after it. For that case I skip the minimum check, since the engine must not be trusted there.

One edge case: if the nearly-full volume's computed minimum did not actually exceed the partition, the test would pass for the wrong reason. So for that case I also assert that the recomputed figure is greater than kPart. The boot sector's total is given to the builder as total + 1, probably because the builder counts the sector it reserves past the boot sector's figure; this deserves a quick look when I write it. I need std::max and std::fill, so the test file needs <algorithm>. SCOPED_TRACE on each case's total keeps failures readable.

Beyond this test, the scan path probably needs to call the minimum-size service for every NTFS partition and clamp the result to the partition size with the fault set. The FsChecks test that earlier expected a zero NTFS minimum and no fault on the NTFS entry must change too. There the nearly full small volume now reports its partition size and kFaultMinimumSize. Every test should still check that the scan issued zero write requests.